In Wait mode, play-along misses a note the student picks again while it still rings through an overdriven amplifier, because the sound grows no louder. The column then never turns green and playback stalls. In Wait mode the audio listener should also hear such re-picks. Score mode should stay unchanged.

Today QtListeningHost::StartListening only takes the heard callback. It builds a PlayAlongListening from LoadInputChoice(), epoch_ and that callback, so the listener cannot tell Wait from Score. The audio side reports only onsets where the sound swelled. A repeated pick through heavy distortion makes no swell, so it goes unreported. I want PlayAlong::Begin to pass its mode through ListeningHost::StartListening into PlayAlongListening. There the audio reports turn on unswelled onsets only when the mode is Wait. I could instead turn them on everywhere. But in Score mode those extra onsets would probably be judged as wrong notes, so gating them by mode is the better choice.

This means PlayAlongMode has to move out of the session header into a shared one. ListeningHost and its overrides change too: the Qt host, the scripted test host and NoListening. The existing PlayAlongListening tests pass Score. A session test should pin down that in Wait an onset only the keen ear found counts only from the moment the column was reached. A faint one just before should leave the column Holding, while an ordinary one just before counts.